When the entry bar shows a long notice, such as one naming a PDF's path, the label cuts it off at the bar's width, and the user has no way to read the whole message. Hovering over the notice should show its full text. The hover text must go away when the notice clears, and it must not carry over onto a later "stored in dictionary" confirmation.

Right now `ShowNotice` sets plain-text format and the text on `confirmation_`, then starts the timer with `kNoticeMilliseconds`. When `confirmation_timer_` times out, it calls `QLabel::clear` directly. Nothing sets a tooltip, so a long notice that the bar truncates can never be read in full. The simplest fix that keeps the label as it is: set the tooltip to the same text in `ShowNotice`. I'll add a short comment saying why.

A tooltip that outlives its notice would be wrong, so every path that changes the label has to reset it. The timeout connection becomes a lambda that clears both the text and the tooltip, because `QLabel::clear` only clears the text. `ConfirmStored` also clears the tooltip before writing its auto-text confirmation. Otherwise a confirmation that arrives before a notice has timed out would still show that notice's path on hover. A test should check three things: after `ShowNotice` the tooltip equals the text, after the timer fires both are empty, and `ConfirmStored` following a notice leaves no tooltip.